When the benchmark runs on the offscreen Qt platform, every shown window prints "This plugin does not support propagateSizeHints()". That note lands between the benchmark figures and makes the output hard to read. I want that one message kept out of the output. Every other Qt message should still come through.

The benchmark's main sets QT_QPA_PLATFORM to offscreen, creates the QApplication and then hands over to Google Benchmark. Each benchmark that shows a window makes the offscreen plugin log its note about propagateSizeHints(). Qt's default handler prints it, so it ends up interleaved with the result table. Changing the platform isn't an option, because offscreen is the whole point. Turning off Qt logging wholesale, for example with a QT_LOGGING_RULES category, would also hide warnings I want to see, and I'm not sure which category the plugin uses.

So I'll install a message handler at the very start of main, before the QApplication exists, so that nothing logged during startup slips past it. It compares the message against the exact text "This plugin does not support propagateSizeHints()" and passes everything else to the previous handler that qInstallMessageHandler returns. I keep that previous handler in a namespace-level pointer. An exact match means a reworded note would get through again, which is acceptable. There's no test to write for this. Running the benchmark and checking that the figures are no longer interrupted is enough.